When a feed server is down or unreachable, every feed pointing at it goes through all of its retry attempts, with pauses between them. With many feeds on one dead server, a run drags on for minutes. Once a server has proven unreachable, later feeds on it should give up quickly.

Today Run::SearchFeed retries each failing feed up to kFeedAttempts times unless the outcome is final. Each retry waits in PauseBeforeRetry. Nothing carries over between feeds, so fifty feeds behind one dead bridge each pay the full retry cost. To share that knowledge, the run needs a key per server. RunEnv gets a FeedHost method that returns "host:port". In SystemEnv, that is the connect_to_tls target when the filled location is HTTPS and that target is set, otherwise connect_to. When neither applies, it is the location's own host and port; the targets come first because fetches really go to whatever the settings redirect them to. ScriptedEnv returns the city label, or a host set through SetHost.

In SearchFeed I mark an outcome unreachable only for kUnknownHost, kCouldNotConnect and kNoAnswer. Other failures mean the server answered. When a feed fails while unreachable, its host goes into a set. A later feed on that host skips retries after one unreachable attempt. Any reachable outcome, even an HTTP error, removes the host from the set. Tests should pin down a few things:
- two cities mapped to one host, where the second gets a single attempt;
- a recovered host getting full retries again;
- distinct hosts staying independent.